The grid benchmark builds its own visitor databases: it creates the company database, fills the ZIYARETCI table with generated Turkish names, firms and visit times by piping a script to isql-fb, and caches the result under its own folder. Other benchmarks, such as timing the list export to Excel, need the same kind of filled databases at the same sizes. Today each would have to copy this code and fill its own cache, which costs a long fill per size. The filling and caching should be shared so every benchmark works on the same data and fills it once.

Right now the benchmark's main reads a --cache folder, defaulting to /tmp/zt-bench-grid, and a --sizes list. It creates the folder with QDir::mkpath, and for each size builds GRID_<n>.FDB. If that file is missing it calls createAndFill, wrapped in timed, and prints how long the fill took. createAndFill calls bench::createCompanyDatabase and then starts isql-fb with UTF8, the user and the password. It writes an EXECUTE BLOCK that inserts the requested number of rows, and dies if isql-fb cannot start, runs past an hour, or exits non-zero.

None of that is specific to the grid. The rows are built so that sorting and filtering meet Turkish letters and ties, which any list benchmark wants as well, the Excel export most of all. If a second benchmark copied the function, the two scripts would drift apart, and each would fill its own cache of million-row databases. So I move the whole "give me a database with N visits, filled once" step into the bench support code next to createCompanyDatabase. The cache option goes there too, so every program spells it the same way and points at the same folder by default. The grid benchmark keeps only its own --sizes option.

I could share just createAndFill and leave the caching in each main. But the cache check, the folder creation, the file naming and the "filling … filled in … s" messages would still be duplicated, and the name of the cached file is exactly what lets two programs reuse each other's work. So the shared entry point takes the cache folder and the visit count and returns the file path: bench::visitsDatabase, plus bench::visitsCacheOption for the option. The loop then shrinks to parsing the size, getting the file, and calling run. The bad-size check with die stays here, because it is about this program's argument.

There are some edge cases to carry over. The shared code has to create the cache folder and die with a clear message if it cannot. It has to keep the same script, with its variables written as ":I" for the server and not as parameters, the UTF8 connection and the one-hour wait. Existence alone still decides whether a file is reused, so an interrupted fill could leave a file that looks complete; I need to look at whether the helper should fill under another name and rename it at the end. The file name prefix should probably lose "GRID_", since the files no longer belong to the grid benchmark. Existing GRID_ files would then be filled again once, which is acceptable.

After the move I need to check what this file no longer uses. QProcess and QDir may be unused, and so may the user and password constants, unless run opens the database with them. timed, die and out are probably still used by run and the size loop, so they stay. The bench support file needs the headers and credentials that createAndFill relied on. The build has to link it into every benchmark that calls it, including the new export benchmark.

To verify, I would run the grid benchmark with a small size into an empty cache folder. It should fill once and report the time, and a second run should skip the fill and give the same row count. Then another benchmark pointed at the same folder and size should reuse that file without filling it again. A row count and a spot check for names with İ, ı, Ş and Ç confirm the shared script still produces the same data.